When the viewer's photo grid is printed, the printout has no album title, and the tick boxes and the paging link come out on paper. A printed page should open with the album's title, shown as plain text even when it contains markup characters. On screen the title should stay hidden.

The viewer page builders already produce the grid rows and the date rows, and they escape captions and dates through htmlText. Nothing yet produces a title block for print. I'll add a small builder for it, ViewerPrintTitle, next to ViewerDateRow. It wraps the album title in a div with id and class PrintTitle, so the style sheet can hide it on screen and show it under print rules. Building the markup in one pure function, rather than splicing the string where the page is assembled, keeps it testable on its own. The title should go through htmlText, because album titles are user text and can contain apostrophes, angle brackets and ampersands.

The unit test should pin the exact output for a title like "Ann's Photos - <b>Trip</b> & more". Each of those characters has to come out as an entity: &#39;, &lt;, &gt; and &amp;. That way a stray tag never turns into real markup on the printed page. The page assembly still needs to insert this block, and DizeZora.css needs rules that hide it on screen and, in print, hide the tick boxes and ShowNext. The window-level test covers those parts through a PDF printout, the title's computed style on screen and the style sheet's print rules.